A failed debug-log binary write, for example on a full disk, can leave a truncated file under the final name, where it can later be mistaken for a complete log. Such failures should leave no partial file behind, and all binary log writers should behave the same way.

Today `writeBinaryFile` opens an `ofstream` with truncation and returns false if the file did not open or the payload is empty. It then writes the whole buffer, flushes and reports `good()`. If the write fails partway, whatever landed stays at `path`. Because the open happens before the empty check, an empty payload also leaves an empty file and returns false. The NVMe get-log and telemetry writers each carry their own cleanup for the same problem, and the identify saver removes the file itself after a failure. I want all of them on the shared `drivekit::core::WholeFile::write`, which probably only puts the file in place once it is fully written.

I keep the empty-payload behaviour exactly as it is. The shared write runs first, so the empty file still appears, and `!payload.empty()` still makes the call fail. I note this in a comment so it does not look accidental. Other callers of `writeBinaryFile` still need a look, since identify no longer goes through it. Tests should cover four cases: a normal payload is written byte for byte; an unwritable path returns false; an empty payload leaves an empty file and returns false; and a failed write leaves no partial file at `path`.